Tank D-1001's per-cycle steps are tied to the level exercise class: reading LT-1001 with noise and its level alarms, the outlet line with pump P-1001 and FT-1002, and the tank's alarm lines. The cascade exercise uses the same tank, so today it would need its own copy of this logic, and the two copies could drift apart. These steps should be usable by both exercises with identical behaviour, and the level exercise should act exactly as it does now. Also, a non-finite pump demand should give zero delivery instead of reaching the outlet flow.

Right now Ejecuta_Proceso draws a uniform number from estado_.Azar and computes LT1001 inline. It turns Nivel into a percentage of Altura_Util, or uses 0 when the height is 0 or below. It adds noise scaled by Rango_LT1001 and Ruido_LT1001, clamps the result to 0..100, forces a non-finite value to 0, and sets the high and low alarm flags against Alarma_Alto and Alarma_Bajo. Linea_Salida is a member that runs the pump hysteresis on LT1001. Above 10 the pump delivers and starts aspirating. At 1 or below it stops aspirating. In between it keeps its previous state. Mira_Alarmas builds the alarm lines with the "LV-1001" name and Apertura_Valvula hard-coded.

The problem is reuse. All of this reads and writes estado_ and alarmas_ through the class, and the cascade exercise works on the same tank. I don't want a second copy of the noise formula, the hysteresis thresholds or the alarm text. That second copy is where a bug would creep in for only one of the two exercises.

I'll make these steps free functions that take exactly what they touch. The level measurement takes the Planta_Nivel and the random draw r. Passing r in, rather than the random source, keeps the draw at the same point in the cycle. The caller owns the order of random calls, so the level exercise's random sequence stays the same. The outlet line takes the plant plus the aspirating state as a separate bool reference. The level exercise passes Bomba_Aspirando, and another exercise can keep that state wherever it likes. The alarm check takes the opening and the valve name, because the cascade's inlet valve opening probably lives in a different field. A shared base class, or making the members public, would tie the cascade to the level exercise's layout, and these steps only need data.

The old member functions become one-line forwarders so their callers don't change. The "Nivel Alto" and "Nivel Bajo" strings, the "100%" and "0%" suffixes and the 99 and 1 thresholds stay as they are. The header gets declarations and comments for the three functions. It probably needs string_view included if nothing pulls it in already. I still need to wire the cascade exercise to these functions and remove any duplicate logic there; that needs a look.

There is one deliberate change in behaviour. When the pump delivers, the demand Velocidad_Bomba times Q_Max_Bomba over 100 is now checked with isfinite and replaced by 0 when it is not finite. Without that guard, a NaN or infinity would go into the delay line and on to FT1002. The lower clamp would not catch a NaN, and it could stay in the delay buffer for later samples. The other edge cases carry over unchanged: the Altura_Util guard, the non-finite LT1001 reset, and the middle band of the hysteresis, where delivery depends only on the previous aspirating state. When the pump is off, nothing changes the aspirating state, so it keeps whatever it last was.

A test should pin down that the level exercise gives the same LT1001, alarm flags, FT1002 and alarm lines as before for a fixed random seed. It should check the hysteresis: delivery above 10, none at 1 or below, and a held state in between for both starting values of the aspirating flag. It should check that a non-finite speed or maximum flow gives zero outlet flow rather than a NaN. It should check that the valve name passed in appears in the "100%" and "0%" lines, and that Altura_Util of 0 reads a level of 0 plus noise, clamped.